Every image plug-in repeats the same two exported entry points, GetPluginInfo and GetPicture, word for word. The only differences are its info table and its decode function. I want plug-ins to declare those two things once and get both exports, so the boilerplate stops drifting between plug-ins.

Right now a plug-in source file defines GetPluginInfo itself. That function hands its kInfo array to SpiPluginInfo, with the count computed as sizeof kInfo / sizeof kInfo[0]. The file also defines GetPicture, which discards progress and data and forwards to SpiGetPicture with its own Decode. Both bodies are identical across plug-ins apart from those two names. A helper function can't replace them, because the exported symbols have to exist in each plug-in with exactly these signatures, and the array count needs the real array, not a pointer. So I'm adding a macro in the shared header that emits both SPI_EXPORT definitions from an info array and a decoder.

One edge case is naming. The macro parameter is called info, so the GetPicture output parameter has to be renamed info_out, or it would be substituted too. The info argument must be a true array, because a pointer would silently give the wrong count. Each plug-in file then collapses to a single SPI_PLUGIN_EXPORTS(kInfo, Decode) line, and the other plug-ins probably need the same conversion. A test should check that each built plug-in still exports both symbols and that GetPluginInfo returns the same strings it did before.